When Linesift hands its runs to Lineweave, it builds a single quoted command line from the key text exactly as the user typed it. A quoted option word inside the key text can then slip into the merge's options. Lineweave also writes straight to the output name. As a result, a merge that is killed or fails can leave a partial or stray file behind.

The merge should instead be told the keys Linesift actually read, in normalised form, and its options as separate words. Its result should replace the output only when it ends with status 0.

Today the header declares MergeOptionsText, BuildLineMergeCommand and HandOffLines. HandOffLines writes the list file, starts Lineweave with the output as its target, waits, and reports through plat::ChildEnd. The test shows that the command line is one string of quoted pieces, and that the key part is the raw keyText. So a keyText such as (1,5)[D;S]" /H" would inject /H. Rowsift has the same shape in MergeCommandLine and HandOffToMerge, so I would rather have one shared hand-off in sortcore than patch two copies.

In this header I drop the command-line and hand-off declarations, plus the process.h include. I replace them with LinesiftHandOff, which returns a MergeHandOff carrying the program, the key text in normalised bracket form (empty for whole lines) and what the runs are like. MergeArguments, MergeRunsIntoFile and MergeRunsIntoOutput take over the rest. The caller in FinishByMerge needs to use MergeRunsIntoOutput, or MergeRunsIntoFile in stdout mode. Tests should pin the exact argument vector from columnKeys rather than keyText, including a quote in the output name and the trailing /Handoff. They should also check that a missing merge program leaves neither the list file nor the output.